Walking a compound-index tag record by record is far slower than it should be. Every next or previous step, and every count, position, nth or change-stamp query, takes the bag's file lock. Each step also descends the tree from the root and builds padded copies of the key, even when the next entry sits in the same leaf. Sequential scans should cost close to nothing per step, and reads should skip the lock while nothing has changed. Changes made by other processes must still be seen, and a tag whose pages are out of order must still be reported as damaged.

Today `CdxTag::navigate` opens a `FileLock` on the bag file for every call. It gets the live tree and answers After and Before by descending from the root with `first_greater` or `first_not_less`, each time on a fresh `fit(key)`. After it has a result, it builds an `Entry` from another `fit(key)` and checks with `entry_less` that the step really moved along the stored order. `count`, `position`, `nth` and `CdxBag::change_stamp` also each take the lock. A scan of N records therefore makes N lock round trips and N full descents, and allocates two or three padded strings per step.

The file layer can now run a read-only body through `CdxFile::read()`. That runs it without the lock while the header counter matches the one last seen and the pages are cached, and it restarts under the lock if a disk read shows the state moved. To use it I split each public read into a thin wrapper and a body: `walk`, `count_in`, `position_in`, `nth_in`. `change_stamp` becomes a read of the header counter. Because the body can be abandoned and rerun, it must not change tag state before it finishes. So I assign `last_` and `last_version_` only at the very end of `walk`, after the order check has passed.

For the stepping cost, I keep the cursor where the last walk ended together with the file's `content_version()`. That version changes whenever a cached page changes or is dropped, so a kept cursor is trustworthy exactly while the version is unchanged. When an After or Before call starts from precisely that entry, checked by `at_last` against the leaf's key and recno at that index, I move the index by one within the same leaf. The direction is forward in the file when the step is After on an ascending tag or Before on a descending one, and I fold that into one `forward_in_file` flag. If the step would leave the leaf, or if the neighbouring entry does not compare strictly past (key, recno), I fall back to the normal descent. I do not walk sibling links, because that needs more care around damaged pages and the in-leaf step already covers most calls.

I also want to stop building padded keys. A caller stepping from a previous result already passes a full-length key, so I fit the key only when its length differs from `hdr_.key_length`. The descent and the order check then both use that one view. The check compares the key with `string_view::compare` and then the recno, so it needs no `Entry`. The damaged-order error message stays the same.

Some edge cases need care. `last_` can be an end cursor, which `at_last` rejects. Its index can also be past the leaf's size, which is guarded as well. A freshly built tag starts with `last_version_` set to all ones, so its first step always descends. First, Last, Seek and SeekLast ignore the kept cursor but still update it, so a Seek followed by Next takes the fast path. A stale in-leaf neighbour cannot slip past the order check, because an out-of-order neighbour falls back to the descent, and the final check still throws on a result that does not move.

Tests should walk a tag with many leaves to the end and back, on both ascending and descending tags, and the results must match a walk done with descents only. They should interleave a write from another handle between steps and confirm the next step sees the change. They should step with short, unpadded keys, and they should confirm that a deliberately disordered leaf still raises the damaged-index error instead of looping. Count, position and nth should return the same values as before.